Tag text read straight from a file can contain control characters, such as a stray byte or a line break inside a title. The scan cache already stores such characters as spaces, so the same track shows different text depending on whether it came from the file or from the cache. Tag text should look the same from either source, with control characters shown as spaces.

Right now `apply` takes the raw tag bytes, turns them into UTF-8 with `platform::utf8_or_windows1252`, and stores the result in the title, artist or other field unchanged. Any character U+0001..U+001F survives into the track. The scan cache probably turns those into spaces when it writes text, so a fresh read and a cached read of one file disagree. I want the file path to do the same mapping, in one helper that `apply` calls for every field. I map after decoding, not before: once the text is UTF-8, bytes 0x01..0x1F can only be those control characters, because every byte of a multi-byte sequence is 0x80 or above. That makes a byte-by-byte replacement correct. NUL (U+0000) is left alone, since the range starts at 0x01.

Since I now copy into a fresh string, `apply` can take a `std::string_view`. The loop over `reader->tags()` then iterates by const reference and stops moving `tag.value`. A test should read a tag holding a tab and a newline and check they come back as spaces. It should also check that multi-byte UTF-8 and Windows-1252 input still decode unchanged.